The path helper tests check splitting a path and joining one in two unrelated places, with separate hand-picked inputs, so the two can drift apart. Joining a row's folder and file name should give back that row's path, checked over the same cases.

The data-driven test already fetches a path, its folder and its name, and checks FolderOf and FileNameOf against them. Beside it, joinPath compares JoinPath against four literal cases: a backslash folder, "/tmp", the root "/", and an empty folder. Those cases never meet the split cases, so nothing shows that splitting and joining are inverses. I want one more check in the row test, that JoinPath(folder, name) equals path, and then the separate joinPath test goes. Keeping both would only repeat the join cases in another spot.

The risk is coverage. The round-trip only holds if every row's folder and name join back to the exact path. That means no doubled separator after a root, and a bare name when the folder is empty. I still need to check that the rows cover a backslash path, a root folder and an empty folder. If they don't, I add rows, so the edge cases from joinPath stay tested.